Loading record-set blocks spends too much time and memory on text values that are not stored as plain ASCII or valid UTF-8. Today each such value is decoded into one scratch string and then moved into a separately kept per-value string. Decoded values should be kept cheaply alongside their block, so that views of them stay valid for as long as the rows exist.

Right now nextListItem returns a view straight into the stream data for ASCII CP932 strings and valid UTF-8. For everything else it decodes into a caller-supplied scratch string, rewinding first for CP932 and UTF-8 strings, and points the view at that scratch. The caller then has to notice that the view points into scratch and move scratch into its deque of decoded strings. That costs one heap string per non-ASCII value, and the contract is easy to get wrong: the view goes bad as soon as scratch is reused. I want a small arena of fixed chunks that never move. room(n) hands out at least n bytes, and commit(used) keeps only what was written, so views into it stay valid for as long as the arena lives.

For CP932 input I decode straight into arena space sized at three times the input length, since each byte becomes at most three UTF-8 bytes. A decoding error has to surface as a stream failure, "text that is not Shift-JIS". Other tags still go through appendStringOf and are then copied into the arena. The header needs <memory>. The callers that now move scratch into a deque have to change so that each block owns its own arena. Tests should check mixed-encoding values after many rows, including values larger than one chunk, and that views from early rows still read correctly after more blocks are loaded.